Column and key CSV exchange is being added: the designer gets File > Import / Export, and the command line gets csv-export and csv-import. Nothing checks it against real reversed schemas yet. For every corpus in the round-trip suite, I want a check that a reversed model's columns and keys survive being written as column and key files and read back into a fresh model of the same database system. Reversed catalogs hold the awkward cases that hand-made fixtures miss.

The parameterised Corpora suite already loads each corpus into a scratch database with CreateScratch and CorpusText. It reverses that database with Connect and Reverse and then checks different round trips, such as SurviveTheRoundTrip, which applies an alter script and expects no difference. What it lacks is any exercise of the new CSV exchange against these catalogs. Reversed models carry composite keys, odd types and names that need quoting, and a hand-built fixture would probably not cover all of that.

I add a ColumnAndKeyFilesRoundTrip case. It uses the same setup: load the corpus, assert the load exits with code 0, reverse, and assert zero failures, showing the warnings otherwise. It then hands the model to csvtest::ExpectCsvRoundTrip from a shared CsvRoundTrip.h, so the CSV tests can reuse the same write–read–compare logic. The comparison is on the generated table script rather than on model objects. That ignores layout and identity and looks only at what the database would see. The fresh model must be of the same system, or type mapping would break the comparison. The helper still needs a check that it writes both the column file and the key file and reads columns before keys, as the import command does.